In the SFN overview window, the plan table can show an alignment as "planned" even when the chosen target needs more delay added than the hardware allows (over 2.5 ms). It should show "out of range" and leave nothing to apply, so an impossible plan is never sent.

Today the plan table's status column (column 6 of tblPlan) is filled from the computed delay. Nothing is checked against the maximum delay that can be added, so a target far above the base of 1,396,098 still reads "planned", and cmdApply stays enabled. The cause is probably that the planner only checks for a negative delay, not for one above the 2.5 ms limit. I will add an upper-bound check in the planning step so that such a row is marked "out of range" and is left out of what can be applied. Putting the check in the plan, rather than only greying out the button, keeps the row label and the button state in line.

The test raises spnTarget to 2,500,100 above the base. Reading the target as nanoseconds, that is just past 2.5 ms, and the row should then read "out of range" with cmdApply disabled. Whether exactly 2.5 ms counts as in range still needs checking against the limit's definition. The test then puts the target back to its minimum so the later cases start from the same state as before.